When a crashed book is opened beside a log that belongs to another book, the opening must never apply that log, even if one of its file reads or opens fails along the way. Today a failed read of the book's own header can look like a file too short to be a book. The identity check is then skipped and the foreign log may reach the engine. The wanted outcome has three parts. A start that hits such a fault before it can tell the log apart reports that the log could not be checked and leaves both the book and the log untouched. The next clean start sets the log aside.

Right now `setAsideForeignLog` asks `headerMode` for the book's mode, and `headerMode` reads the first bytes with a plain `std::ifstream`. If the stream fails, or the magic does not match, it returns `Mode::Unknown`. A missing file, a short file and a failed open or read all come out as the same answer. That answer feeds `foundLeftOpen` and whatever the check then does with the log. So a transient EIO on the header is taken as "the engine decides", which is exactly the path where another book's log could be applied.

The cause is that the header read sits outside the fault tracking the rest of the start uses. I plan to read the header through the same watched file layer the trial open uses, via `sqlite3_vfs_find(trialFileLayer())`. Then a failed open or read gets noted by a `FileFaultWatch` instead of vanishing. The engine's xOpen needs a name made by `sqlite3_create_filename`, because the layer reads parameters after the name's end. If that allocation fails, I note an ENOMEM fault myself. A short read is still fine, because the layer zero-fills the rest and no engine file starts with zeros. I split the byte reading from the mode decision, `headerBytes` and `modeOf`, so an empty header on a fault is never read as a mode. I considered checking `errno` after the ifstream instead, but that would not be visible to the same watch or to the fault injection, so it stays untestable.

In the new order, I read the header first, then see whether a log is beside the book. If the watch caught a fault and a log is there, I call `cannotCheck` and return without applying or moving anything. Moving the log on a half-known answer would be as wrong as applying it. The callers of `setAsideForeignLog` probably need a look to confirm they stop on that error.

The test makes a foreign log from a crash on `other.mdb` and a crashed `business.mdb`. For both Open and Read, it fails the nth call with EIO for growing n, restoring the book and log bytes each round. Whenever the error says "could not be checked", the book and log must be unchanged byte for byte. A following clean open must show no 'theirs' row and exactly one set-aside log equal to the foreign bytes. At least one fault per call kind must hit the check, or the test proves nothing.